The URL percent-encoding helper sits in the download/shell utilities, and it can only leave "/" unescaped. That makes it useless for a single URL component such as a query value, where "/" must be encoded. I want one shared, general-purpose encoder that every caller can use and that works for both whole paths and single components.

Today KodovatCestuUrl is declared next to StahnoutARozbalit and Pockat. It percent-encodes every byte except ASCII letters, digits, "-", ".", "_", "~" and "/", using uppercase hex. Because "/" is hard-wired as unreserved, the helper cannot encode a single URL component, where a slash has to become %2F. Adding a second near-identical function would duplicate the loop. Instead I am moving it into the string utilities as KodovatProUrl(s, lomitka), where a flag says whether "/" is kept. After that, this header no longer needs <string_view>. Existing callers of KodovatCestuUrl still need a look and must switch to KodovatProUrl with lomitka set to true, so their behaviour stays the same.

While I am at it, the two fuzz harnesses each carry their own copy of JinaVelikost. That copy moves into the shared fuzz helper header. Tests should pin down several cases: "/" kept with the flag and encoded as %2F without it, non-ASCII bytes such as UTF-8 "á" encoded as uppercase %XX per byte, space encoded as %20, and the unreserved characters passed through unchanged.